Several datasets in the data module lack the display settings their siblings have. The loan register, the reservation list and the staging table (Book2) either have no field widths or are missing some. The register's AutoID can be typed over in a grid even though the database assigns it. The NDC, HKN, ZAIGEN and UKEIRE masters accept a new row that has a name but no key, and it only fails later or is stored half-formed. The register, reservation and staging fields should get their labels and widths. AutoID should be read-only everywhere. A master row without its key should be refused when it is posted.

Right now createDatasets defines labels and widths for KASHIBO, but AutoID is not among them and nothing stops it being edited. YOYAKU and Book2 are built with TDataSet::table and get no defineLabels call, so their text fields have no width settings. The masters HKN, ZAIGEN and UKEIRE have their key columns labelled, NDC only its NDC column, and HKN, ZAIGEN and UKEIRE are capped by limitTo20. None of their keys is marked required, so Append followed by a name and Post probably lets a keyless row go toward the database.

The fix belongs with the dataset definitions. In defineLabels I give YOYAKU its five text widths, give Book2 the same widths as the catalogue columns with empty labels, and add AutoID with width 0 to KASHIBO so it is defined and I can mark it readOnly. For NDC I also list NDC_ID, so its key field clearly has an entry. Then I set required on each of the four master keys. I could instead check for a missing key in each master window before it posts. But the windows would each need the same check, and code that uses the datasets directly would still get past it. Putting it on the field means every caller is covered.

The edge cases are in how readOnly and required play out through the rest of the stack. setValue on a read-only field has to throw Sql::Error, not skip the write silently. DataSetModel with setEditable(true) has to drop ItemIsEditable for that column only and leave it on the other columns of the same row. That needs a look in TDataSet and DataSetModel to confirm they already honour these flags, since the test depends on it. A required key left empty has to make Post throw Sql::Error, and Cancel must then discard the pending row cleanly so the dataset can be closed. HKN, ZAIGEN and UKEIRE are capped at 20 rows, so I need to check that an appended row that fails to post does not count toward that limit.

Other work is going on alongside: openConn1 now opens the spare connection read-only, and the master and stock-check tests have new cases. Those are separate, but I keep the data-module test from relying on them.

The test should go through a table of (dataset, field, label, width) cases over KASHIBO, YOYAKU and Book2, opening each and checking label and width exactly, including the empty labels. For AutoID, I insert a kashibo row with plain SQL and reopen. Then I assert readOnly is set and that setValue throws. I also build a DataSetModel and check that only the AutoID column loses editability in row 0. For each of the four masters I append, set only the name field, expect Post to throw, then Cancel and Close.